The test where a dozen tabs connect to one server sometimes fails. It checks the handshake waiting count right after cancelling the last tab, but the count is briefly off by one. The test should stop flaking without loosening what it checks.

The test cancels the last tab with disconnect_ssh and waits until that tab's answer is kCancelled. Then it expects handshakes.waiting(busy_id) to equal kTabs - 1 - MAX_HANDSHAKES_PER_SERVER. The trouble is that the cancelled answer can be delivered before the thread running that connect has left the handshake queue. So for a short time the waiting count still includes the cancelled tab, one more than expected, and the assertion fails on timing alone.

I don't want to relax the equality or put in one fixed sleep. Instead I'll poll until the count falls to the expected value, in 5ms steps for up to 3000 tries, and then run the same exact EXPECT_EQ. If the count never drops, the assertion still fails and shows the real number. Waiting in the test is simpler than changing the product so the answer goes out only after the queue has been left. That change might be worth doing anyway, but it needs a look of its own.